The reading proposer misses readings and sometimes invents them. It voices a later kanji part only when SKK lists the voiced reading for that part alone, so it reads 毛虱 with しらみ even though SKK has a compound ending in 虱 read じらみ. For a word nothing can read, such as Latin letters the analyser does not know, --all can still list readings built from the analyser's alternative analyses. The proposer also cannot say which dictionaries it was loaded from, so messages have nothing to name.

In Voiced, each later part whose surface has kanji gets its first kana voiced. The change is kept only when Contains(Skk(m.surface), voiced) holds, meaning SKK lists that voiced reading for the part by itself. Parts such as 虱 are voiced only inside compounds (毛虱 → けじらみ), so that test fails for them. I will also accept the voiced form when skk.EndsCompound(m.surface, voiced) says some SKK compound ends with this surface read this way. Both checks need SKK loaded, so I am putting hasSkk into the loop condition. Without it, Voiced does nothing. I prefer this over adding a list of voiced readings, because SKK already carries the evidence. A test should pin 毛虱 to けじらみ and check that a part with no such SKK support stays unvoiced.

In Rank, the loop over analyses[1..] runs whenever `all` is set. It runs even when nothing above produced a reading, which is how an unreadable word picks up partial or nonsense candidates. I will also return early when readings is empty, so the later analyses can only add alternatives to a word that something has already read. A test should check that --all on Latin-only input gives no candidates, while a readable word keeps its extra analyses.

Last, Load builds the proposer and returns it, keeping nothing of `dictionaries`. I will store them in a dictionaries_ member behind a Dictionaries() accessor so callers can name the source in a message. The readings command is also switching to Propose plus ProposalFits, and it prints "?" for an empty reading. Its output should be checked against --fill-readings.